A NUL character can get into a text or combo box through setText or a paste, and today it stays there. In the segment search boxes it then ends up inside the search statement and breaks it. Boxes with a key filter only check typed keys, and pasted text only when paste checking is on. NUL should never reach the text of any line edit or editable combo box, however it arrives. A box's own validator, such as a numeric range, must still judge whatever text remains.

Right now InstallKeyFilter adds the event filter and, only when checkPaste is set, a PasteValidator on the QLineEdit or the combo's line edit. Nothing strips NUL. A key filter sees only key presses, and setText, paste and insert go straight into the text. So a NUL pasted into txtLastName or txtEvent probably gets spliced into the SQL that frmSegmentList builds. I want every path into the text covered, and a QValidator on the line edit is the single point that setText, paste and insert all go through. An event filter would miss setText.

My plan is a validator that wraps the one already installed. It removes every NUL in place and moves the cursor back for each one removed before it. Then it hands the cleaned text to the inner validator, or returns Acceptable when there is none. Held in a QPointer, the inner validator can go away without leaving it dangling. I'll expose this as KeepNulOut(QWidget*). It has to be idempotent, so it checks whether the current validator is already the NUL-free one. It also re-sets text that already holds a NUL. InstallKeyFilter calls it last, so it wraps a PasteValidator too. The search form's lineEdit and combo helpers call it directly. Finding the line edit goes through one lookup, lineEditOfCellEditor, in place of the local QComboBox cast.

The test should cover a plain line edit, a combo, a box with a QIntValidator, and one with a paste-checking key filter. For each, NUL must vanish through setText, paste and insert. The numeric box must still refuse "x" after the NULs are stripped. A search-form test should confirm that pasted or set NULs still find the right segments and raise no error box.